Temporary status-bar messages, such as the one that reports an added FN copy, get squeezed and cut off. The keypad's status field on the right claims all spare width, even when its own text is short. The message, or the note about unsaved changes, should get the free room. The keypad status should still show its whole text unless that text is very long, such as an emulator's long file name.

Right now `WatchKeypad` adds the `KeypadStatusField` as a permanent widget with stretch 1, and the comment says it takes what the note leaves. `modifiedNote` is added with no stretch. The normal area, where `showMessage` text and the note share space, only gets its size hint, and the keypad field swallows the rest. The field's `sizeHint` only returns `minimumSizeHint`, so it gives no real width of its own either. I'll flip the stretch: the note gets stretch 1, and the keypad field is added without one.

That only works if the field asks for a sensible width. Its `sizeHint` becomes the width of its text plus margins. That is capped at about 40 average character widths so messages still have room beside it, and never drops below the minimum hint. Longer text, like an emulator's file name, is elided. A test should check that a status message and the note show in full beside a short keypad status. The expected message texts may need updating if the messages get shorter.